The hints and the --list output tell players to run "patch_installer --prefix …" or "patch_installer --list". A player who downloaded the program and started it as ./patch_installer, or by a full path, usually does not have it on PATH. For them the printed command fails with "command not found". The commands we print should name the program the way it was started, so that pasting one into a shell in the folder that holds Patch.dat just works. Separately, -h should behave like --help, as most tools do.

Today every command we suggest names the program with the literal word patch_installer. That covers the --list "patch it:" line, the "no prefix that patch_installer --list looks through holds the game's key" hint, the wineserver hint, the "name the game's prefix" hint and the Patch.dat hint. This is only right when the program was found on PATH. Our own tests start it by PatchInstallerPath(), so they have been asserting a command that would not run as printed for the way they started it. The fix is to build the program's name in one place and use it wherever a command is printed. The listing and the hints both take it from there, so neither hard-codes a word again.

What should that name be? The --list footer says to run the command in the folder that holds Patch.dat. So the name has to work from that folder, not merely from wherever the program happened to run. There are three cases. Started with a bare name, it was found on PATH, and "patch_installer" is right. Started as ./patch_installer in the folder that holds Patch.dat, which is the common download case, then "./patch_installer" is what the player typed and it works where they will run it. Echoing it back keeps the line short and familiar. Started by any other path, the dependable choice is the program's full resolved path. That is why the expectations here use fs::canonical(PatchInstallerPath()) and not the path as given: the path may be relative to another folder or go through links. I considered simply always printing the absolute path, but for a player in Downloads that turns a short command into a long one, and for a PATH user it needlessly pins one build.

Edge cases need care. The ./patch_installer case in the new test is a symlink to the real binary. Resolving it would print the build path, which also works but is not what the player typed. I want the test to insist on ./patch_installer there. The full path may contain spaces or shell-special characters, so it probably needs quoting the way the prefix already goes through ShellQuoted. I should check how that composes with ShownEscaped in the listing. The "//" root row in the table has no --prefix and runs by path, so its hint now expects the canonical program path in place of the literal word.

The new test should prove the command runs exactly as printed, not just that some text appears. It lays out a game in a fake ~/.wine and puts Patch.dat and a symlink named patch_installer in ~/Downloads. It runs ./patch_installer --list there with WINEPREFIX and XDG_DATA_HOME cleared, then finds the "patch it:" line. It takes the command text out of that line and hands it to /bin/sh -c in the same folder. Then it expects the patched box and the game files a real patch leaves. The table-driven test gains a <program> placeholder filled from the canonical path. The big --list test compares against the same full path, since it starts the program by its path.

Tests elsewhere that expect the bare word, such as the scenario hints about Patch.dat, must now start the program the way a PATH user would. They can run it through /usr/bin/env with PATH pointing at the build. That way the hints keep saying patch_installer and still match. The Windows comparison test needs the same treatment so its Linux side agrees.

Finally, -h should print the usage and the one-line description and exit 0, the same as --help. I am adding a row for it beside --help so the two cannot drift apart.